Keyboard users cannot count on Return or Enter to press the focused push button in the main window. Tabbing to Create Link or Help and pressing either key should act like a click: it should link to the server or open the help window.

The keyboard tests already cover Space on the focused button and box, but nothing covers Return or Enter. On a dialog, Qt's push buttons answer Return on their own. In an ordinary window they usually do not, unless they are default or auto-default buttons. So focus alone probably does not make Return press cmdLink. I need to check how the window handles these keys, and make sure both Qt::Key_Return and the keypad's Qt::Key_Enter reach the focused button. A key on some other widget must not fire an unrelated button.

The test should pin down both keys on two different buttons. Return on the focused cmdLink should leave st.hIntf non-zero, showing the link was made. Enter on the focused cmdHelp should create a help window and make it visible. I send each key straight to the focused button with QTest::keyClick, matching the Space test, so the button's own key handling is exercised.